The fake portal's file endpoint only ever serves a whole, uninterrupted file. We cannot test a client's resume logic against it. We need configurable faults on the files endpoint: cut the connection after some bytes for a set number of answers, refuse ranges, omit validators, or change validators on every answer.

Today the portal data keeps a per-endpoint set of plain Fault values, and Has() checks membership. That is enough for flags like Chunked but not for a fault that carries parameters. A dropped connection needs a byte count and a repeat count. I'm adding DropAfter, NoRanges, NoValidators and NewValidator to the enum. NoValidators and NewValidator share a group so they probably can't be combined. The DropAfter parameters live in a separate optional on PortalData rather than in the set, so Has() stays a simple lookup.

The remaining count has to be shared across concurrent answers from one reading of the data file. So it goes in a shared_ptr to an atomic counter that starts at times. Each answer does a fetch_sub and cuts only while the old value was positive. The parser must reject a bare "drop_after" string, a negative byte count, and times below 1. Tests should pin down that exactly `times` answers are cut and later ones arrive whole.